The dialog class exposes its backend hooks publicly: the window state and the init, command and message entry points. Any code, including dialog subclasses and callers, can call them directly. These hooks should be reachable only by the platform backends and the test harness, so the public interface stays honest.

Right now Dialog has public InitDialog, HandleCommand, HandleMessage and window(). The Win32 DialogProc, the headless desktop and this test all call them directly. I plan to move them, along with the Window struct, into the private section and befriend a single DialogBackend class. That class forwards the calls and gives out the window through WindowOf. I prefer this to adding more friends, one per backend or per test. A single gateway keeps the list of privileged callers in one place, and the headless helpers and tests can go through that same layer.

Every call site has to switch over. In DialogProc, a null dialog or missing window must still return FALSE. In the headless timer loop, the window can vanish mid-iteration, so those checks stay. This test only needs the new include and a call to DialogBackend::HandleMessage. It should still pin down that an unrelated timer id (5) returns false and leaves the label text empty.